When a single paint item is composited over a row of partly transparent, partly covered pixels, the blend loop runs pixel by pixel through branchy helpers and stays slow. Make this common case faster. The output bytes must stay identical to the reference paths.

In singleItem, for a paint that is not opaque (or when reference_ is set), each covered run is shaded into colors_. Then every pixel goes through sourceOver(scalePixel(color, coverage[j]), dst[j]). Both helpers probably take early shortcuts, for example at k of 0 or 255. Those branches keep the compiler from vectorising the loop, and inside a run most coverage values are 255, so the scale is wasted work anyway.

I want to split each run into stretches. Where coverage is exactly 255 I skip the coverage scale and use a branch-free source-over. Where it is not, I use a branch-free helper that scales by coverage and then composites. Each inner loop is then a straight loop the compiler can vectorise. Offsetting the colors pointer by start lets both loops index with j. This only holds if the branch-free scale matches scalePixel for every k from 0 to 255, so the tests comparing fast and reference paths have to cover long rows and mixed coverage, and must show the bytes are identical.